The control-script language can drive the amp board, its physics and the front panel, but not the USB sound interface. Tests need script commands to plug the card in or pull it out and to choose what its capture side records (a tone, silence, a looped raw file, or a channel count). That would let audio behaviour be scripted like the rest of the unit.

Right now a control line is applied against ControlTargets, which carries the board, its optional physics model and the front panel. The header comment lists every command the language accepts, and nothing in it touches audio. The unit now owns a SoundCard and exposes it through soundCard(), which returns nullptr once the unit has stopped. The natural route is to add a SoundCard pointer to ControlTargets, defaulting to nullptr like the others, and include sound_card.h. I prefer that to having the control code reach into the unit directly, because it keeps this module tied only to the models it drives.

I'll document the grammar in the header. It covers "soundcard present|absent", "audio tone HZ [AMPLITUDE]", "audio silence", "audio file PATH" (raw 16-bit, looped) and "audio channels 1|2". Tone amplitude defaults to 8000 and is measured against 32767. The parser needs a matching branch. A null sound pointer should come back as an error string and not crash. Tests should cover each command, the amplitude default, a rejected channel count, and bad or missing arguments. Whoever builds ControlTargets, probably the runner, has to fill in the sound field.